When the remote-control receiver is plugged in but the program is not allowed to open it, the remote just does nothing and the user gets no explanation. The configuration window should say, once, that the receiver is present but cannot be opened and why, including the udev rule it needs. Once the receiver can be opened, its keys should work normally.

Today the reader thread's RunOnce tries FindAndOpen. If that fails, it sleeps and tries again, with no difference between "no receiver" and "receiver there but hid_open_path refused". So a permissions problem looks exactly like an unplugged receiver. I am giving the device interface an OpenFailure text, filled by the HID device with the path, the strerror and the name of the udev rule. The reader thread logs it once, guarded by a flag, and passes it through the router as a receiverProblem signal. That signal is emitted from the reader thread, so the dialog's connection has to be queued through its context object. I use the dialog itself as the receiver in the lambda for that reason.

In the dialog I add a hidden, word-wrapping label below the boot-run checkbox. In OnInitDialog I connect to the router's signal only when m_pRouter exists, because that is where SetControlWindow is already called. The slot sets a Chinese prefix plus the reason, shows the label and calls adjustSize, since the window has a fixed size and has to grow to fit the note. The test should pin down three things: an unopenable receiver is reported exactly once, the message names 70-krel-receiver.rules, and after it becomes openable its keys arrive with no further reports.